When the "make test module" command copies the translation into a test language module, the user gets no word of where the file went. Once the copy succeeds, they should be told the module's path, so they can find and load the test module without guessing.

MakeTestModule saves the document first, then works out the module path with ModuleFileFor. If that file already exists and the user declines to overwrite it, the function returns KeptExisting. Otherwise it copies the translation file there with CopyFileChecked and returns Copied, or CopyFailed, with an E05 message when the copy sets a nonzero error. On success the caller learns only the outcome. The path is computed inside the function, so fakelng1Click cannot report it unless it repeats ModuleFileFor, and that would risk drifting from what was actually written.

I'm adding an optional std::string* out-parameter to the function. It defaults to nullptr in the header, so other callers still compile unchanged. The path is filled in only on the Copied branch. KeptExisting and CopyFailed leave it untouched. The menu handler then reports TEST_WRITTEN with that path when the outcome is Copied. A test should check that the path is set on Copied and left as it was for every other outcome, and that passing nullptr still works.